Scripts can read the capture history through the command-line tool but have no way to empty it. Running `history --clear` should wipe the whole history without a prompt and report how many entries went, so that automated workflows can start from a clean history.

Today the header's RemoteCommand enum holds None, About, Capture, Edit, History, RecordPause and RecordResume. ParseRemoteCommand maps the "command" member of a JSON object onto these by exact comparison, and anything else comes back as None. A clear request therefore needs its own enum value and its own wire name, "history_clear". I append HistoryClear at the end of the enum rather than inserting it beside History, because RemoteRequestJson looks names up in kNames by the enum's integer value. Appending keeps every existing index valid, and the table only has to gain "history_clear" as its last entry. The doc comment on ParseRemoteCommand also has to list the new name.

Other code changes with this. CommandOf has to map "history_clear". The client has to accept `--clear` only under `history` and refuse it when a limit is also given. RunCommand has to dispatch the new value to a clear that reports the count. A test should pin down that "history_clear" parses to HistoryClear, that close variants still give None, and that serializing and then parsing a request returns the same command.